A single article can come back byte-for-byte unchanged even when it has paragraphs that could move. With only two paragraphs, some seeds draw the original order and the output is just the input, so what the user asked for is not done. A plain shuffle should try again when its draw gives back the article, just as batch variants already retry until they differ. When the result is still unchanged, the warning should give the true reason. Paragraphs that all read the same cannot change a byte wherever they go, and the warning should say so.

Today only the batch's variant loop retries. It makes up to kVariantAttempts (32) draws, seeding each with VariantSeed(variant_seed_, variant + 1, attempt), a SplitMix64 finaliser. ShuffleWithOptions draws once, so two paragraphs under an unlucky seed come back in their original order. UnchangedReason then reports "its N paragraphs kept their places" for any article with two or more paragraphs, whatever actually happened. I want the retry inside ShuffleWithOptions so every caller gets it, not a second copy of the loop in the single-article path. That means the attempt limit and the seed mixer should live next to ShuffleWithOptions and be shared by both paths. The batch then calls the shared versions and drops its local copies, keeping the same 32-try budget and the same mixing. For a plain run the variant number is 0. The variants keep using variant + 1, so their seeds stay apart from the plain run's. Redrawing applies only when two or more paragraphs were found, and the classic shuffle still draws once.

After redraws, an unchanged result means one of two things. Either every draw left the paragraphs where they were, or paragraphs did move but are identical, so the bytes cannot differ. The facts report what the last draw found. UnchangedReason can use paragraphs_moved: zero keeps "kept their places", and any other value gives "read alike wherever they go". The header comment for UnchangedReason should describe the three cases.

Tests should pin two things. First, "<p>a</p><p>b</p>" comes out swapped with empty stderr for every seed from 0 through 11. Second, three identical paragraphs with --seed=1 exit 0 and give exactly the new "read alike wherever they go" warning for 3 paragraphs.